The test fixture that drives the tray program as a real process has no shared helpers for the pausing-writer scenario. One test file rewrites the order in place with POSIX open/write, and carries its own helpers to read recorder starts and fields. Another test reads the journal by hand in several places. Polling loops are written out inline. I want these helpers in the shared program fixture so the pausing-writer test can run on every platform, including Windows. Tests should read the journal, the log and the recorder starts the same way everywhere, without copied code.

Today the program fixture gives tests a child process, a scratch directory with `drafts`, `recLog` and a journal under `state/Vantora/VNRecorder`. It also has two hand-rolled waits. `StartedUp` counts up to 15000 in steps of 10 while sleeping 10 ms, and `StartAndWaitUntilReady` loops the same way before asserting `loaded()`. Each platform-specific test file builds the rest for itself. The POSIX writers test defines `PausingWrite` with `open`/`write`/`close`, plus `AfterMrn` and a `Writers` class holding `Starts` and `Field`. Tests in another file shell out to `pacs-vantora-driver --journal --json 100` and split the output on newlines by hand. That duplication is why the pausing-writer scenario cannot just be made parameterized and shared across platforms.

The fix is to lift these into the header. `PausingWrite` has to stop using POSIX descriptors, so I write it with `std::fopen(path, "r+b")`. That mode neither truncates nor creates, which is exactly the "careless writer" behaviour. There is a Windows wrinkle: a reader briefly holding the file can make the open fail. So I retry the open through `WaitUntil` for up to 2000 ms, then `ASSERT_NE(f, nullptr)`. After the first `cut` bytes I must `fflush`, otherwise stdio buffering would hold the half state in memory and the watcher would never see the mixed file. Then I sleep `pauseMs`, write the rest and close. Because these helpers use gtest ASSERTs, a failure just returns from the void function. Callers should probably check `HasFatalFailure` if they care.

`AfterMrn` moves as is, switching `std::strlen` to a `std::string` size so the header needs no `<cstring>`. It returns the offset just past `</PatientID>`. Cutting there leaves a file that reads as new MRN with old accession and name. `Field` becomes a free inline function returning "(none)" when the start has no such field. `Starts` and a new `Journal(count)` become fixture members, since they need `recLog` and `dir`. `Journal` runs the driver, expects status 0 with stderr in the message, and parses each newline-terminated line as JSON. A trailing partial line without a newline is ignored, the same as the old loops. `Logs(text, timeoutMs)` waits until the log file contains a string, which the cross-platform writers test will need to observe refusal messages. It needs `nlohmann/json.hpp` included here.

I could have left `Starts` and `Field` in a `Writers` subclass and shared that. But the launch tests and program tests both want starts and journal reads, and `Launch` is being rebased onto `test::Program` too. So the fixture itself is the natural home. I also fold `StartedUp` and the ready wait into `WaitUntil`. `StartedUp` relies on its default timeout, which should stay 15000 ms to match the old loop; `WaitUntil`'s default still needs a check.

Elsewhere, the POSIX writers file drops its local copies and imports `test::AfterMrn`, `test::Field` and `test::PausingWrite`. The program tests replace the manual journal parsing with `Journal()`. The old `PausingWritersThatKeepTheFileOpenNeverLaunchAMixedOrder` becomes a `PausingWriters` suite parameterized by a string. That lets it cover notifications, poll-only watching and, on POSIX, a run as another user. The launch tests take `drafts`, `recLog` and the recorder configuration from `Program`.

The tests should pin down that each pausing write launches exactly the new MRN_accession draft and never one named with the new MRN and old accession. No extra start should appear afterwards. The quit test should still see "exit" as the last journal event. These behaviours already exist in the tests, so the helpers must keep them intact on every platform.